The log lines written by the auto-login, identity-file and signed-authentication entry points are labelled with our internal function names, such as zfAutoLogin. Integrators and support staff know these calls by their public zovafy names. When someone greps a customer log for zovafyAutoLogin, zovafyRequestIdentityFile or zovafySignedAuthRequest, nothing comes back, and failures are hard to trace.

These messages should carry the public entry-point name. Their text and levels stay as they are. While touching these functions, the long wrapped lines in this code and its header should also follow the project's current line width.

Right now every diagnostic in zfAutoLogin, zfRequestIdentityFile and zfSignedAuthRequest goes through ZF_LOG with only a level and a message. That covers the failed getWebSession call, the session id that can't go into an address, the built URL, the empty unlock code, the decrypt failure, the unlock code that doesn't open the file, and the missing or unreadable signature files. I infer that ZF_LOG labels each line from the enclosing C++ function, so the log shows zfAutoLogin and the like. I'll confirm that in the macro definition before relying on it. The internal name means nothing to people reading customer logs, who search by the zovafy API names.

My plan is to move these calls to ZF_LOGP, which takes the name as an explicit argument. Each call passes the public name of its own function: "zovafyAutoLogin", "zovafyRequestIdentityFile" or "zovafySignedAuthRequest". I considered renaming the C++ functions, or making ZF_LOG translate a zf prefix to zovafy on its own. The rename would ripple through every caller and the header for a cosmetic gain. The automatic mapping would silently relabel every other function that uses ZF_LOG, including helpers like OldAutoLogin that have no public name. Spelling the name at each call site keeps the effect local and readable. I still need to check that ZF_LOGP exists with the argument order I expect, or add it next to ZF_LOG if it doesn't.

The message strings, levels and side effects stay as they are. kCrit remains on the failures and kVerb on "Start" and the built URL. The session id still goes through Redacted, and the URL still goes through LoggableURL before logging, so nothing sensitive moves into the log by this change. The SetLastError codes that follow the failures (kErrProtocol, kErrUserAborted, kErrUnlockCode, kErrFileNotFound, kErrFileOpen) are untouched. So are the early returns of std::nullopt or 0. OldAutoLogin gets only the reflow; its "Sets no last error" contract doesn't change.

Several statements in this file, and two declarations in the header, are wrapped to an older, narrower width. The getEncodedResponse calls in zfAutoLogin and zfSignedAuthRequest are examples, as are the second-step URL in OldAutoLogin and the zfSignedAuthRequest signature. I'll reflow them to the current limit, since the edited log lines will be longer anyway. The header declarations of zfAutoLogin and zfSignedAuthRequest get the same reflow so they stay visually matched to the definitions. These are whitespace-only edits, and their behaviour and signatures stay the same.

The first edge case is consistency: a single path left on ZF_LOG would be easy to miss, so I'll search each of the three functions for remaining ZF_LOG calls. Other zf functions that also map to public names probably deserve the same treatment later. I'll keep this change to these three so the diff stays reviewable. It's also worth checking whether any log-parsing tooling keys on the old zf labels, since those lines will disappear.

A test should capture log output and drive each failure path. It should make getWebSession return nothing, return a session id that IsAddressSafe rejects, pass a blank unlock code, fail decryption, decrypt to text without "PrivateKey=", and name missing signature and data files. For each path, the test asserts that the line carries the right zovafy name, the unchanged message text and the expected level. It should also check that the last error matches what it was before.